The lexer currently exposes three mutable globals to the rest of the project: the output buffer pointer, the value hooks table, and the last syntax error record. Any file can overwrite these directly. For the buffer, that means a stray assignment can move or replace memory that runs index into. For the hooks and the error record, any file can change them field by field without going through the lexer. I want that shared state kept inside the lexer. Other code should read it and replace it as a whole through the lexer. Only the lexer itself should move the buffer or write the error record.

Right now the lexer's namespace defines `out_cell* output_base`, `value_hooks hooks` and `syntax_error_record last_syntax_error` at namespace scope, and the header declares at least `output_base` extern. Growing and trimming each repeat the same `heap_realloc` plus `output_size` assignment, and first allocation does the same with `heap_alloc`. The value layer pokes `hooks.loaders[...]`, `hooks.close_series` and `hooks.construct` one field at a time. The tests assign `hooks = saved` and read `last_syntax_error` fields directly. Nothing stops a caller from reassigning the buffer pointer. That matters because runs hold indices into it on the understanding that it only moves when it grows. Both `emit` and `alloc_cell` rely on this.

For the buffer, I'll put the pointer in a small class with a static, constinit, private `base_` and two static members. `base()` reads it, and `resize(cells)` reallocates it and updates `output_size`. The header keeps an inline `output_base()` accessor, so call sites only gain parentheses and keep indexing by cell. `grow_output`, `trim_output` and `init` all go through `resize`. That removes the two copies of the realloc line and the separate `heap_alloc` line, and leaves one place that can move memory. I'd rather not make the pointer itself private behind a free setter, because a setter would let anyone install an arbitrary pointer again. `resize` only allows changing the size. The null check in `init` still works, because `base_` starts as nullptr before any dynamic initialisation runs, and constinit makes sure of that.

For the hooks, the storage moves into the anonymous namespace as `current_hooks`. Outside code gets a const reference from `hooks()` and a whole-table `install_hooks`. The value layer's `install_loaders` then copies the current table, fills in its loaders and the `close_series` and `construct` entries, and installs the result once. The lexer's own reads (`process_value`, `finish_close`) use `current_hooks` directly. The error record works the same way: it is written only inside the lexer (`record_quote`, `syntax_error`), and others read it through `last_syntax_error()`, which returns a const reference. The function can keep the old name, so readers change little.

One ordering detail matters. `current_hooks` is now a namespace-scope object that `initial_hooks()` initialises dynamically. It has to be defined after `initial_hooks` and before anything in the anonymous namespace refers to it. That puts it right after `initial_hooks`, together with the error record.

The other files need updating too. The header and the value layer's `emit`, `close_series_value`, `cells_to_block`, `take_run_cells` and `append_cells` change from `output_base` to `output_base()`. In the tests, the `LexerHooks` fixture saves `hooks()` and restores it with `install_hooks`, its loaders index `output_base()`, and every `last_syntax_error.x` becomes `last_syntax_error().x`. The handoff assignments next to the loader setup in `install_loaders` are also being collected into a single install call. That fits the same idea, but I still need to check how handoff is declared. Any other readers of these names elsewhere in the project also need a look.

Behaviour should not change. The existing tests already cover what matters: syntax errors still fill in the id, line text, quote, datatype and missing character. The hooks fixture should confirm that installing a table and restoring the saved one brings back the previous loaders, and that a custom loader writing through `output_base()[alloc_cell(ls)]` still works after the buffer grows. I'd also like a load large enough to force `grow_output` and then a `trim_output`. That would check that `resize` keeps the earlier cells and that `output_size` tracks the new size.